In a long log there is no way to flag interesting lines and come back to them later. Users want to mark lines (Ctrl+F2 or a click in the gutter) and walk the marks with F2 / Shift+F2. Marked lines should be visible, marks should be clearable, and the marked lines should be copyable even while a filter hides them.

Right now the window's WM_COMMAND handling covers find next and previous and go-to-line among others, but there is nothing for marks. The context menu items (mark line, next and previous mark, clear marks, copy marked lines) each need a case that goes to toggleMarks, goToMark(true or false), document_.clearMarks and copyMarkedLines. The same routines also serve F2 and gutter clicks, so keys, mouse and menu all behave the same way. Painting needs two more brushes, built in applyLook from palette.markedLine and palette.mark next to the caret-line brush, so they follow theme changes. Copying marked lines should reuse the clipboard path that copySelection uses, moved out into putOnClipboard, instead of repeating the GlobalMemory and progress code.

The edge cases are these. Walking marks skips lines a filter hides, and it stays put at the last mark. Copying still includes hidden marked lines. The menu items for next and previous mark, clearing marks and copying marked lines are greyed when markCount is zero. A test should pin down the mark count, the walk order with one line hidden, the exact clipboard text, the gutter and tint colours, and clearing.